The server is being made stricter about request framing and validity, so an HTTP/1.1 request without a Host header will probably be refused with 400 rather than served. Several connection tests hand-write raw HTTP/1.1 requests that carry no Host header: a pipelined POST, a chunked POST and an Expect: 100-continue POST. Under the stricter server these would fail for the wrong reason. The tests should send well-formed requests so they keep checking pipelining order, chunk joining and the interim 100 answer.

The connection tests build most requests with RequestText, which probably already adds a Host header since those calls need no change. A few tests write the request line and headers by hand: the POST /p2 inside the pipelined batch, the chunked POST /c with extensions and a trailer, and the POST /e that asks for 100-continue. Each of these is HTTP/1.1 with only Content-Length, Transfer-Encoding or Expect headers. Once the server treats a missing Host as malformed, each would get a 400. The pipelined test would then see the wrong reply for its second request, and the other two would fail outright.

The fix belongs in the tests, not in a relaxed server. Each hand-written request gets a minimal "Host: t" right after the request line. That matches what the limits tests do to their raw requests. I leave the bodies, chunk sizes, extensions and trailer exactly as they are, so each test still checks the behaviour it is named for. I could rewrite these through RequestText, but the chunked and Expect cases need precise control over header order and body bytes, so a literal string is clearer.

What the tests must still pin down: the three pipelined replies come back in order with POST /p2 echoing "abc". The chunked body is joined across the chunk extension and the one-byte chunk whose data is a single space. The 100 interim status arrives before the body is sent. Any other file with hand-made HTTP/1.1 requests still needs a look for the same omission.